The test helpers still get movie construction from the `tools` catalogue maker, even though building a Movie from its eight text fields is a catalogue concern. The widget test helper should use the catalogue's own version, so tests stop depending on the tools layer.

The `shown(QWidget *d)` helper reads the add/edit dialog's controls and builds a `catalogue::Movie`. It reads the Text1 line edit, the plain-text boxes and the cboCat and cboRating combo boxes. It builds the Movie by calling `tools::makeMovie` from "tools/cataloguemaker.h". That ties the widget helpers to the tools layer. Movie construction and catalogue creation now live with the catalogue in "catalogue/schema.h", under `catalogue::makeMovie` and `catalogue::createCatalogue`. The fault tests, the generator, the test folder and the editor and main window tests are switching to those names at the same time.

Here I only swap the include and the namespace qualifier. The argument order and the controls read stay the same. I could leave a forwarding alias in `tools`, but that would keep the old dependency alive, so I won't. The editor tests that compare `shown(d)` with an empty `catalogue::makeMovie` still cover this. The tests just need to build and pass unchanged.